The calculation table and the answer lines in the main window show only numbers. Nothing tells the user how a cell's value was computed or why a solve stopped at a given cell. After each solve, complete or stopped, each table cell and each answer line should carry a hint explaining it. Screen readers should read the same text as the cell's description.

Today the form header, TForm1, holds a solver::Calculation, a separator and the controls. Button1Click calls calculation_.Solve(separator_, this) and keeps nothing about how each cell came about. The solver now optionally fills a solver::SolveRecord: one entry per formula-written cell in writing order, ending with the faulted cell on a stop. So the form needs somewhere to keep that record. It also needs to remember the field texts it solved, because the answer hints show the exact solution of the fields as typed, not of whatever the fields hold later. A third member, a TSolveHints object, keeps per-cell hint state across solves. That matters because a cell a stopped solve did not rewrite keeps its old text and must keep its old hint, marked as from an earlier solve.

I keep this state as members rather than building hints inside the SolveView callbacks. The record is complete only after Solve returns or throws, so the hints have to be updated in both paths. The header needs the app/SolveHints.h and solver/solve_record.h includes, and the top comment should list TSolveHints among the pieces. A test should pin down the earlier-solve marking and that a fault's explanation is dropped on the next solve.